When one registry hive in a batch cannot be written because this user lacks permission, the whole task list fails. The tasks for every other hive are then never applied, however often the list runs again. That hive should fail only its own tasks, and callers need to see why each hive failed, including write failures at commit.

Today RegistryTransaction keeps a status for each open hive, but callers can only reach it through unavailable(), which gives one combined string. In commit(), a failed write sets the returned result and the failure text only if this is the first failure. The hive's own status is never updated. So the task manager can only treat the batch as all-or-nothing. I will add status(RegistryHive), which finds the open hive and returns its status, or invalid_argument for a hive that is not in the transaction. In commit(), when a write fails I will record the error in open->status. When the write succeeds I will clear `changed` and continue. The first-failure result and the failure text keep their current behaviour.

Callers can then sort the outcome hive by hive. access_denied counts against the hive's own tasks. Busy, corrupt and io_error still fail the whole run. A test should check that status() reports a failed write after commit(). It should also check that a hive outside the transaction reports invalid_argument.